A report is currently written straight into its final file. When the write fails partway (a full disk, a size limit, an exception) or the run is interrupted, the user is left with a truncated report, and the previous good one is already gone. A report should appear whole or not at all. On failure, the earlier file of that name should stay untouched, and no stray file should be left behind.

Today TReportFile::Create opens the target with "wb" through platform::OpenFile. That truncates the old report right away. Flush then fwrites chunks of up to kChunk bytes into it, and Close fcloses it. A failure at any point throws EInOutError, but the old content is already lost and half a report is left on disk. The destructor also just fcloses, so an exception that unwinds through the caller keeps the partial file too. The project already has WriteFileAtomically, but that needs the whole content in memory. Reports can run to a million rows and are streamed out, so that is not an option. I want a streaming counterpart instead: an AtomicFile that writes into its own file beside the final name and renames it over that name on Commit.

TReportFile then only forwards to it. Create becomes Open. Close becomes Flush plus Commit. A new Discard drops the work. The destructor becomes the default and discards anything not committed. Flush must clear the buffer even when Write throws. Edge cases belong in AtomicFile: a symlink target is replaced while the link stays, /dev/null or a FIFO is written in place, a folder name is refused, and the old file's permissions are kept. Callers that catch errors should probably call Discard. Tests should pin down the old content surviving a size-limited failure, no leftover entries in the folder, links and modes kept, and /dev/null left as a device.